When run as root, the removal tool should only use its lock folder under /run if that folder is owned by root alone and has mode 0700. If someone else created the folder beforehand and left it open for others to enter or write, the tool should refuse it. The refusal should be an error message that names the folder, not a silent success. The lock that decides whose turn it is can only be trusted if nobody else can add to or swap the files in that folder.

As far as I can tell, RemovalLock::OpenFolder takes root's lock folder /run/InstallUtility as it finds it once it exists. So a folder made earlier with looser permissions probably goes unchecked. I want OpenFolder to check who owns the folder and what its mode is. Anything other than uid 0 with exactly 0700 should fail with "the lock folder /run/InstallUtility is not uid 0's alone with mode 0700", and the FileDescriptor should stay closed. I prefer to check the descriptor after opening rather than stat the path first, so the thing checked is the thing used. I also prefer refusing over quietly running chown or chmod on a folder someone else made, because the error tells the operator something is wrong.

The test has to run as root, so it skips otherwise. To leave the machine's real /run alone, it calls unshare(CLONE_NEWNS), makes the mount tree private, and mounts a fresh tmpfs on /run. For each of 0755 and 0700 it removes any earlier folder, runs mkdir, and then runs chmod as well, because umask could mask the mode set by mkdir. It then expects either an empty message with an open folder, or the refusal text with no folder.

A related need is the command test that simulates a competing run. It should hold the lock with LOCK_SH and still see the tool print that it is waiting. The turn-taking probably needs a look to make sure even a shared holder blocks it.